The integration tabs draw every grid in uniform default colours. The servers and links grids already compute a colour for each row: a highlighted header row and a tint based on the server's protocol or the link's direction. The watchdog and processor-watchdog grids should also show a distinct header row. None of this reaches the screen, so users cannot pick out a protocol or direction at a glance. The grids should show these row colours, and their header row should be treated as fixed.

The page logic already has IntegrationCellColor, which returns a header colour for row 0 and a per-protocol or per-direction tint for data rows. It falls back to plain white for rows that are out of range or for grids with fewer than 2 columns. The page also has its own header and plain constants, but nothing in MainWindow connects these colours to the grid views. The refresh code sets the row count to the item count plus one, and that extra row is the header. It never marks the header as a fixed row, so the tables carry no fixed row at all. I'll drop the page-local constants in favour of GridHeaderColor and GridWhite from the shared grid paint logic. That keeps every painted grid using one palette.

I'll add PaintIntegrationGrids and call it at the end of BuildIntegrationTabs, after all four grid views exist. It installs a painter on each view with SetGridPainter. Each painter returns a GridCellStyle with the computed background, black text, left alignment and the final flag false. The servers and links painters capture the U1intf state by reference, so colours follow later refreshes without reinstalling anything. The two watchdog grids have no per-row meaning, so they just get the header colour on row 0 and white elsewhere. In each refresh I'll set FixedRows to 1 only when it is still 0, so that value is not reset on every refresh.

Once the header is fixed, the link grid's context menu must convert a view row to a table row correctly. I'll read FixedRows from the view's own table, LinkGrid_->Table(), rather than from Logic_->State. That keeps the offset tied to the grid the pointer is actually over. Tests should check the following. Row 0 gets the header colour, and data rows get their protocol or direction colour. An unknown tag falls back to white. Each table has exactly one fixed row after a refresh. A right-click over the first data row selects table row 1.